Applying ZipAR to a model that already carries a `zipar_helper` should follow the same attach rule as every other algorithm that attaches a helper. Today it has its own copy of the retire, build, enable and roll-back steps. Those steps can drift from the shared rule, which makes it unclear whether a failed apply really leaves the model as it was.

Today `apply` runs its own sequence inside a `vk::Transaction`. It disables any existing `zipar_helper` that has `disable`. It queues a re-enable only if that helper has `enable` and reports `enabled`, which defaults to true. It then builds `JanusZipARGenerator` with the configured `window_size`, enables it, queues a disable, stores it and commits. The cacher's `swap_helper` repeats nearly the same steps, and with hooks now holding their owner until the hook is removed, I want one place that decides how a helper is retired and restored.

I'll give `vk::attach_helper` the model, the attribute name and a lambda that builds the generator. The build should stay lazy, so a construction error happens after the old helper is retired and the rollback covers it. `window_size` is still read from `smash_config` first. A test should check four cases. First, the old helper is disabled and the new one is stored and enabled. Second, when build or enable throws, the old helper is enabled again and the attribute is unchanged. Third, an old helper that was already disabled stays disabled. Fourth, a `None` attribute, or a helper without `disable`, goes through cleanly.